When I return items against a stored bill at the POS, the cart lets me take back more than the bill sold. I can return a larger quantity of a product than was sold, or put a line at a higher rate than it was charged. The cart should refuse such lines and say why, naming the bill, so refunds stay within what the customer actually paid.

Today `refusalOf` on the screen state first asks `cartRefusal`, which is about what a money field can carry. On a return with `m_discountFollowsCart` set, it also checks the discount share. Nothing compares the returned lines with the bill's own lines, so the screen accepts an over-return as long as the totals fit. I'll keep the stored bill's lines, grouped per product, together with the bill number in a new member, `m_returnLimits`, alongside `m_returnDiscount`. `refusalOf` then consults it only when `cartRefusal` is empty. I'm keeping this check apart from `ReturnDiscount` because that class shares out money, while this one bounds quantity and net rate.

A product sold in mixed units has to be counted in the sub-unit using `qtyPerUnit`. Lines with a full discount pass the rate check. Products the bill didn't sell aren't checked here. Probably `loadSaleIntoForm` has to set the limits on a return and clear them otherwise, and `resetAfterSave` has to clear them too. Tests should cover the quantity summed across both units, the rate compared to the paisa, and the empty-bill-number wording.